Several files each carry their own copy of small text helpers for lower-casing, upper-casing and trimming, each written a little differently. Format-key lookups and file-name checks should all share one case and trim behaviour, so that a fix to one applies everywhere.

Right now FindExportFormat matches keys with a local SameIgnoringCase helper. It walks both strings with std::equal and std::tolower on unsigned char. The import dialog files each define their own Lower, one with std::transform and one with a loop, and the one with the loop also defines its own Trim. The readers helpers define yet another Trim, TrimView and an ASCII-only Upper. These copies can drift apart. For example, the dialog's Trim strips line ends, but the readers' Trim strips only space and tab. I want these callers to use one shared set of text helpers.

For the export lookup, I could keep a case-insensitive comparison. Lower-casing the incoming key and comparing it with f.key is simpler, but it only matches if every key in kFormats is stored in lower case. "pentax" is, and I need to check the other six. I also want to confirm whether the shared Lower is ASCII-only or follows tolower, since that decides how non-ASCII input behaves. A test should check that "PENTAX", "Pentax" and "pentax" all find the same entry, and that unknown and empty keys return nullptr.